Checking whether a file contains the multipart boundary gets slow when the file holds long runs of near-matches, such as many dashes. Uploading such a file should not stall, and a boundary that straddles a read-block edge must still be found.

FileContains reads the file in 64 KiB blocks and appends each block to a window. It calls window.find(text) on that window, then keeps only the last text.size() - 1 bytes so that a match crossing into the next block is still seen. The boundary text begins with dashes. Content full of "----" gives many partial matches at almost every position, so a plain find probably degrades toward length times pattern size. I will build a std::boyer_moore_horspool_searcher once per call, before the loop, and use it with std::search. Horspool compares the last character first and skips ahead on a mismatch, which suits a long pattern with a repetitive prefix. It needs an extra include for <functional>.

The window and tail handling stay the same, so results should not change. The multipart test should gain a case with the boundary placed just before the 64 KiB mark, so a match across the first read is pinned. The existing field and file cases stay, and each failure message names its case.